When the screensaver fails to start, the error box shows only the call chain and a generic message such as "Could not init Rendering Engine". It never says what actually broke, for example which archive member is bad and why. The box should add the root cause as a further line. That cause should also go to standard error as soon as it happens, so failures can be diagnosed.

Today FormatErrorReport joins the location chain, a blank line and the quoted error text, using "Unknown Error" when no text is stored. The real cause, such as a texture that is not a PNG or a bad override archive, is known only deep in the loaders and is lost on the way up. I am adding a process-wide detail string. Low-level code records into it through NoteErrorDetail, and ErrorDetail reads it back. Each note is printed at once to stderr with a "vantor: " prefix, so nothing is lost even if no box appears. Only the first non-empty note is kept, because later failures are usually consequences of it. Empty notes are ignored. ResetError must clear the detail too.

The test in this file should pin down several things. Two details are noted, and then a raise inside the CSaverApp::DoTest chain throws CError. The report then ends with the error text followed by a newline and only the first detail. After the reset, ErrorDetail is empty. The loaders and the archive opener probably still need wiring to call the new hook, and their own tests will cover that.